Several enemy and holdable objects each write out the same bounding-box collision tests by hand. These are the "is a player touching me" check and the "is there a solid just beside me given my speed" check. The shell and the ice block each carry their own copy of the wall test, and the four separate bbox calls are repeated everywhere. I want these checks shared in one place so every object behaves identically and later fixes land once.

Today par_enemy::move_and_detect, obj_shell::step, obj_iceblock::step, obj_carapod::step and obj_holdable::set_down_on_player each call collision_rectangle with bbox_left, bbox_top, bbox_right and bbox_bottom against obj_player. Those are four separate box lookups per test. The wall test lives as a private helper in the shell's anonymous namespace, and the ice block inlines the same two rectangles: one pixel plus xspeed out on either side, three rows below the top to four above the bottom, precise. water_check does the same four-call box read for obj_swim. I'll add a shared touching(self, obj) and wall_beside(self, xspeed) next to stomp_contact and declare them in its header. Both compute the box once via engine::bounding_box on the runner's assets, and water_check uses the same box.

The declarations go in the header so every caller reaches one definition. I have to check that bounding_box returns exactly what the bbox_* functions did, or every contact shifts. The ice block currently evaluates the wall test before checking rne(xspeed, 0); it now short-circuits like the shell, and that gives the same outcome. Carapod's local variable named touching would shadow the new function, so it needs renaming. A test should pin down that kicked shells and ice blocks still meet walls and that stomps and pickups still register. A room with these enemies, a wall and a pool would exercise that.